The capture source filter only deals in 24-bit RGB. Cameras that deliver their own formats, such as MJPG or YUY2, cannot connect or stream in those formats. The pin should offer and accept them, and a connected compressed type should stream as that type rather than being treated as RGB.

Today the output pin's CheckMediaType reads the offered type through VideoFormatOf and matches it against formats_ by width and height alone. OnRun reads the connected type the same way before handing it to factory_. That helper probably only understands 24-bit RGB video-info types. So a camera subtype is either refused, or, if it did get through, a same-sized type of another subtype would be taken as one we offer. I am switching both places to AnyVideoFormatOf, which should return a VideoFormat carrying its subtype. I am also making CheckMediaType compare the subtype too, so an MJPG 640x480 no longer passes as the RGB 640x480 entry. That helper still needs a look to confirm it handles RGB exactly as before.

The FrameSource handler comment and the filter's header comment have to describe the non-RGB formats. The graph builder now picks converters in the order of the source's offered subtypes, so the best type decides. Tests should pin down that a same-size type with a different subtype is refused. They should also check that the factory receives the connected subtype.